The multi-language engine carries its own private path-delimiter logic for normalising the translation repository folder, duplicating what the shared file helpers already provide. Path handling should be consistent across the codebase, so repository folder normalisation should follow the common trailing-delimiter rules while keeping empty folders empty.

Right now SetRepositoryPath stores the folder as given and then, when it is non-empty and EndsWithDelimiter reports neither a forward slash nor a backslash at the end, appends kPathDelim, a hard-coded '/'. That local helper and constant duplicate what the shared Files.h helpers are meant to do, and any future change to delimiter rules there would not reach this spot. I want to drop the local helper and constant, include Files.h, and assign the result of IncludeTrailingPathDelimiter in a single step.

The empty case must not change: the existing comment warns that a lone delimiter would switch translation on, so I keep the explicit isEmpty guard rather than relying on whatever the shared helper does with empty input. The early return when the folder equals the stored path and the EmptyMessageCache call stay as they are. Tests should check that an empty folder stays empty, that a folder without a delimiter gains one, and that a folder already ending in '/' or '\\' does not get a second one. I still need to check which delimiter IncludeTrailingPathDelimiter appends and which trailing characters it treats as delimiters, since that decides whether the stored path matches today's results.